There are two near-identical helpers for releasing a queried COM interface at scope exit. One lives in the unit-interfaces header. The other is a private copy in the topology property handlers, with its own query function. They have drifted apart in shape and error handling.

The hardware-abstraction interface (RefreshEndpoints, BuildTopology and the others) is also declared in the unit-interfaces header. Code that only needs the HAL has to pull in the unit control interfaces.

I want one shared scoped-interface helper used everywhere, and the HAL interface reachable on its own. Behaviour must stay the same.

Today this header declares the unit-bound control interfaces IUnitSwitchControl and IUnitLevelControl. It also carries IAudioHal, the second interface of the Class 1.0, Class 2.0 and RAVX HAL objects, and the CInterfaceRef template. It includes HalFactory.h. CInterfaceRef is default-constructed and then filled through Query, which returns STATUS_INVALID_PARAMETER for a null object. Otherwise it returns whatever QueryInterface gives, and the destructor releases the pointer if it is set. Separately, the topology property code has its own Query<T> function plus an InterfaceHold class with an explicit bool operator. So the same idea exists twice. Neither copy belongs with the unit controls: the wrapper is generic, and IAudioHal describes the HAL objects, not descriptor units.

My plan is to move IAudioHal and its PAUDIOHAL typedef into AudioHal.h and the wrapper into InterfaceRef.h. This header then includes both, so files that got them through it keep compiling. The HAL implementation that needs IAudioHal includes AudioHal.h directly. I prefer this to having the topology code include this header just for the wrapper, because that keeps the USB unit interfaces out of code that has nothing to do with them.

The wrapper needs a new shape to replace both copies. It takes the object and IID in its constructor, keeps the query status behind Status(), and offers an explicit bool test. With that, each DevSpecific handler can construct it, read the status, and return that status when the test fails, which matches today's flow. The null-object case should still yield STATUS_INVALID_PARAMETER with no call made. Callers that use the old default-construct-then-Query form need a look and must be moved over, or the old form kept.

Dropping HalFactory.h from this header may break files that relied on it transitively, so every includer needs checking. A test should pin down four things. A failed query returns the exact status from QueryInterface and releases nothing. A null unit gives STATUS_INVALID_PARAMETER. A successful query is released exactly once when the scope ends. The topology handlers return the same status codes as before for units that lack the requested interface.